The production test fixtures duplicate the same row-formatting logic. ProgressSetTest and OrderMaterialsTest each turn a data set into one text per row, with empty values shown as "-". Each test should state only which fields it compares, so future tests don't copy the loop again.

Right now ProgressSetTest::rows pulls the TDataSet out of the TTouchanProgressSet and defines a lambda that reads ValueAt(r, f->Index()). That lambda maps a null value to "-". The function then loops over RecordCount() and joins the seven field values with a blank. OrderMaterialsTest::rows has the same body for four fields of TTourchanMRLSet. The only difference between them is the list of fields.

I'll put one static helper on the shared ProductionDbTest base, since both fixtures already derive from it. It takes the data set and a std::initializer_list of const TField*. Keeping it protected and static matches how rows is used. Both rows functions then just pass their field list. The initializer_list header needs including there. The output has to stay byte-identical: same field order, null as "-", single-blank join. That way the existing expected strings in both tests still pass unchanged and confirm the refactor.